When an import fails or crashes after writing vectors but before committing the memory rows, the vector index can keep entries whose memory row was never written. These stray vectors stay around indefinitely and can show up in searches. On startup the engine should drop every vector whose memory does not exist, so the index matches the memories again.

Today `VectorRepair::start` only launches the background thread, and `run` first calls `memory_store_->get_project(DEFAULT_PROJECT_ID)` so that the memory tables exist before its search for memories lacking a vector. Nothing looks the other way, for vectors without a memory. An import writes its vectors before its rows, so a crash in between leaves orphans. I move the table-creating call into `start`, since my new query reads `memories` too. Then I ask the vector store for `embeddings_without_memory` and delete the ids in chunks of `kBatch`. I do this synchronously in `start`, not on the thread, because it has to finish before any import can begin. Otherwise an import's fresh vectors, whose rows are not yet committed, would look orphaned and be deleted. Failures are only logged as a warning, so startup still continues.

One thing still needs a look: the import journal that undoes replaced vectors on the next start has to run before this cleanup, so a replaced vector is restored rather than deleted. A test should store vectors with no memory row, call `start`, and check that exactly those ids are removed while vectors of existing memories stay.